When the layer is ended and started again against a different X server, key handling can go wrong. The key places (which keycode sits at which physical position) and the modifier bit that Num Lock uses seem to be kept from the first server the layer connected to, instead of being read from the display that is open now. If the second server maps Num Lock to another modifier, keypad keys pressed with Num Lock locked may not give the numpad codes they should. Key codes should always reflect the server of the currently open display.

The existing KeyCodes tests check that every key gives the code of its place whatever the layout, but each runs against a single server. My guess is that the layer probably computes the place-to-keycode table and the Num Lock modifier mask once, maybe in a static or lazily filled cache, and never drops it when end_layer tears the connection down. A second connection then reuses values that belonged to the first server. That code still needs a look. The fix I have in mind is to tie that cached data to the open display: read it when the display is opened, and clear it on end. Re-reading on every key event would also work, but it costs a round trip per event, so resetting at connection time is the better fit.

For the test, I want two xvfb servers in turn within one process, with end_layer between them. To make the difference observable, the second server needs Num Lock moved to a modifier other than the one the first server uses. I clear every modifier slot holding the NMLK keycode and insert it at Mod3MapIndex, asserting MappingSuccess before I go on. A helper builds a maximized borderless form with a picture box, waits until the box is viewable, focuses it, locks Num Lock, sends the KP1 place through xdotool, and pumps until on_key_down reports a code. It returns -1 if the window never becomes viewable or xdotool fails. Both runs must yield 97, the numpad 1 code.

Edge cases: Num Lock has to be unlocked afterwards so it does not leak into later tests, and the modifier map has to be freed and synced before the key is pressed. catch_program_end and private_xdg_home keep the layer's exit and settings contained.